The editor window's New, Open, row merge/split, title-to-clipboard, insert tools, Recadre and language buttons do nothing when clicked. Title and body edits trigger nothing either. These commands need to work so a help document can be created, opened, edited and reflowed from the window.

Today the HlpGen window owns only Previews, PhraseLoader and StartUp as helpers. Its slots for New, Open, the row toggle, the key picture, Ajout, Recadre, the language picture, and the title and body change notifications are empty bodies, or they discard their argument with a void cast. StartUp can already read the document at Fichier by its Ext, but that read is private to it. I plan to keep the window as a thin dispatcher. It will hold three more owned helpers, DocumentCommands, CaptionRows and InsertToolsUi, all constructed with *this like the existing ones, and each slot will forward to one of them. The language picture goes through LanguageCommand::run.

Open has to reread a document the same way start-up does. So I am making StartUp::readDocument public and exposing a public readDocument on the window that delegates to it, rather than duplicating the read by Ext. CaptionRows also needs its select-on-focus installed after bindDocument. Tests should check that an unknown Ext reads nothing, and that a file that cannot be read keeps whatever was already filled in.